Every node of a swept branch section is turned about the same axis through the same pivot by the same tilt angle. Today each node rebuilds that rotation from scratch through a local copy of the axis. The rotation should be prepared once per section and reused. The resulting node positions must be exactly the same as now.

Right now the sweep code calls a local Tilt helper for every node. Tilt copies v into a scratch axis array, because RotatePointAboutAxis takes a mutable axis and may normalise it. It then copies the pivot and the node and calls RotatePointAboutAxis. So each call rebuilds the same matrix and translation, even though v, pivot and the angle do not change within a section. I want a prepared rotation in the point-rotation header, next to RotatePointAboutAxis. It takes a const axis and keeps its own copy, forms the matrix and translation the way RotatePointAboutAxis does, and applies them in place, since callers write straight back into the node. An identity flag covers the no-turn case, and in that case the axis is kept as given. I am not changing RotatePointAboutAxis's signature, because other callers may rely on it.

CreateNodeSideMeshData then takes the prepared tilt and the centre point p instead of cosTilt, sinTilt and axisPoints, and PlaceSection gains a tilt parameter. Their callers need updating, and they probably need to build the rotation from the far pivot. A test should compare Apply against RotatePointAboutAxis bit for bit. It should cover a zero turn, an unnormalised axis, and output that aliases the input.